The player can play sound but cannot record it, and it cannot turn recordings into MP3 files. Users want to record from the desktop's audio input, keep the result as MP3, and reach the desktop's recording settings from the player. Where no recorder or encoder is available, the player should fail with a clear message instead of crashing, and tests should be able to substitute fakes.

Right now the services registry holds factories for media devices and song-length probes, plus an output check and plain pointers for the mixer, power control and autostart. Recording needs to reach platform code the same way. If the player built GStreamer or lame objects directly, tests could not swap them out. So I am adding two more factory slots, one for a sound recorder and one for an MP3 encoder, along with a recording-control pointer. The create functions throw std::runtime_error when no factory is installed, which lets a caller show the message rather than dereference null. The recording control, like the mixer, is only a pointer and stays null until something installs it, so callers have to check for null.

The header gains the matching declarations and includes. installRealServices registers GstSoundRecorder, LameMp3Encoder, and a static PavucontrolRecordingControl. Tests should check three things: each create function throws before installation and returns the factory's product after it, and recordingControl() returns null until it is set.